When a teacher drags across the grid upward and leftward, the current cell ends up where the mouse stopped and the far corner where the drag began, the reverse of a spreadsheet. The cell where the drag starts should stay the current cell, with the far corner following the mouse, whichever direction the drag goes.

In the formula-dialog test, the drag runs from cell (2,2) to cell (1,1). It fills Text1 with cell(2,2)+cell(2,1)+cell(1,2)+cell(1,1) and shows the prompter once. Today the grid ends the drag with Row/Col at 1,1 and RowSel/ColSel at 2,2, so the current cell jumps to where the mouse was released. I want the anchor to stay where the drag began, so the grid should report Row/Col 2,2 and RowSel/ColSel 1,1. The grid view's mouse handling probably sets the current cell on release and needs a look. Swapping the two corners there is enough. The formula text should not change, because it lists the same block in the same order.

This only pays off if operations on the grid accept a far corner above and to the left of the current cell. The menu tests are moving the same way: an upward, leftward block is now cleared whole by 删除. Code that reads the selection probably has to normalise the two corners rather than assume RowSel ≥ Row. The test should pin down all four corner values after the drag. It should also check that the Text1 contents, the single prompt, the disabled Command1 and the 公式错误 message stay as they are.